The capture program always writes frames at the window's fixed 1024×768. Users want to choose the frames' size, with the show letterboxed 4:3 into it, so they can record at other resolutions, such as HD video, without being limited to what the window shows.

Today capture_options holds the frame rate, seed, show-time window and output, but no size. The PNG sink, the back-buffer read-back and the ffmpeg arguments all use kScreenWidth and kScreenHeight directly. I will add width and height to capture_options, defaulting to those constants, which means including shell/shell.h in this header. The comment explains that the show is letterboxed 4:3 into the frames and that, when their size differs from the window's, they are drawn off the screen. I could resize the window instead, but the desktop may not fit the wanted size, so an off-screen target is more dependable. The window stays at its default size, and only a size that differs from it opens a target.

Besides this file, the option parser needs to fill these fields and check sensible bounds; that still needs a look. video_settings has to carry the size on to ffmpeg's -video_size. Read-back and the PNG writer have to take the output size rather than the screen size, and read-back must skip glReadBuffer(GL_BACK) when an off-screen target is bound. The target has to be released before SDL_Quit. A test should check that the default stays 1024×768 with no target opened, and that a non-default size reaches the ffmpeg arguments and the PNG dimensions.